The Stream menu's entries for the stream that is playing (Edit Stream Data, Save As PLS and Open with MPC) do not work from the main window yet. Users want them to act on the current stream, including handing that stream to the external player.

Today the main window takes its collaborators through WindowServices: the player, the clock, dialogs and the installation. It owns per-menu helpers such as ViewMenu, which is built from a Parts struct of references. Nothing it holds can start an outside program. Opening a stream in MPC needs that ability, so I am adding a ProcessLauncher reference to WindowServices. Real code starts a detached process, and tests use a fake that records the program plus its arguments and can report failure. Every place that builds WindowServices then has to supply a launcher. I still need to check those callers.

I am following the ViewMenu pattern: a separate StreamMenu object that MainWindow owns through a unique_ptr member, built after WindowModes because it takes a reference to the modes. Putting three more slots inside MainWindow would only make it bigger. Since StreamMenu keeps that reference, finishUnload can no longer delete m_modes early, or the reference would dangle. Tests should pin down the exact command line passed to the launcher. They should also cover what happens when the launcher fails, which is probably reported through dialogs.